The command-line front end needs to know how each conversion ended so it can set a meaningful exit status, but the conversion routine returns nothing. Today the CLI guesses success from whether its host was asked to show new links, which ties exit codes to a display callback and cannot tell a missing target, an unreadable or oversized file, a document nested too deeply to parse, and a user cancel apart from one another. The conversion should report its outcome directly, keeping every existing message and leaving list behaviour unchanged, so that front ends without a window can act on the result.

Right now `RunConversion` is void and every early exit is a bare `return`. It returns early when the trimmed target is empty or equals `kResetTarget`. It returns after showing a critical message for each of the three open failures: `CannotOpen`, `TooLarge` and `Empty`. It returns after `Cancel` at each of the three points where it checks `gCancelRequested`. Otherwise it falls off the end, possibly after warning about the 32767-record cap. The CLI's `CliConversionHost` works out success by setting `completed_` inside `ShowNewLinks` and resetting it in `Begin`. That makes the exit status depend on which host callbacks happen to be reached. It also squeezes several distinct endings into one bool.

I'll have the function return an enum with five values: `Skipped`, `Unreadable`, `Refused`, `Cancelled` and `Converted`. The three open failures all count as `Unreadable`. The three cancel points all return `Cancelled`. At the end, `scan.end == ScanEnd::TooDeep` gives `Refused` and anything else gives `Converted`. Hitting the record cap still counts as `Converted`, because the file was read and scanned. Only the overflow links were dropped. A return value fits better than a richer host flag. `ConversionHost` is an interface for UI side effects, and the outcome belongs to the caller. A plain enum is also easier for tests to check than the order of callbacks. Returning a bool would repeat the flattening I want to get rid of.

The header declaration changes to match and keeps `documentAddress` defaulting to empty. Its doc comment should say that the user has already been told about every outcome, so callers don't show a second message. In the CLI, `Convert` compares the result against `Converted`. The `completed_` member, `Completed()`, and the flag-setting in `Begin` and `ShowNewLinks` all go away. `ShowNewLinks` becomes a no-op. Other callers, such as the windowed front end, can probably ignore the return value, though I should check that none of them builds with warnings about discarded results.

For the tests, the shared `FakeHost` gets an `outcome` field defaulting to `Skipped`. It also needs to include the conversion header for the enum. Both fixtures' `Convert` helpers store the result in that field. The size-limit test should expect `Unreadable` for both the oversized and the empty file. The too-deep nesting test should expect `Refused`. The cancel test should expect `Cancelled`. The cap test should expect `Converted` even though it shows the overflow message. That last check pins down that hitting the cap is not a failure.

I don't want any behaviour to change beyond the return value. Messages, cursor restores and what gets dropped from the list on cancel all stay exactly as they are. The existing expectations on steps, titles and list sizes in those tests already cover that, so the new outcome checks go alongside them rather than replacing them.